The grid-drawing code for the metodino grids (the totals, five-draw and ranked formula grids) addresses cells by bare column numbers such as 1, 2, 3 and p + 2. A reader cannot tell which column a colour or value goes to without counting headers, and a reordered or inserted column would silently misplace data. The columns should be identified by meaningful names throughout, including the widths table, loop bounds and colour ranges, so the layout reads at a glance and stays consistent. What each grid displays, and where, must stay exactly as it is now.

Today setUpTotalsGrid builds a five-column grid from the header "N° C|CC|POS|NEG|IG". It sizes the columns from a five-entry widths array and a loop bound that is a literal 5. It then colours row 1 at columns 2 and 3 and writes "Perc" at row 2, column 0. drawTotals writes five counts into row 1 and puts the four percentages at k + 1 in row 2. drawFiveDraws writes how many draws back into column 0, the draw into 1, the date into 2, and the numbers into p + 2. drawFormulaList colours the ranges 1..2 and 3..4. None of these numbers explains itself. For example, the green in the totals grid marks the hits count and the light red marks the negatives, and the percentages sit under the counts they divide. The code says none of this.

I want a name for every column of each grid. I'll define those names once, near the top of the anonymous namespace, and use them wherever a column index appears. For the totals grid that means Cases, Positive, Hits, Negative and Pending, plus a Count that sizes both the widths and counts arrays and bounds their loops. The five-draw grid needs Back, Draw, Date and a FirstNumber from which the drawn numbers run. The formula list needs Oper, E1, P1, E2, P2, Fixed and Score. Other grid files in the project are getting the same treatment, so I'll use the same shape here.

I'll write each set as a plain enum with an int underlying type, wrapped in its own small namespace. That gives qualified names like TotalsCol::Hits without the casts an enum class would need. The values must work as array bounds, in loop comparisons and in arithmetic like Positive + k, and they must pass straight to the FlexGridModel calls that take int. Loose constexpr ints, as some files used before, would work too. But they scatter related columns into unrelated names and give no natural Count. The namespace keeps each grid's columns together and stops Date or Draw from clashing across grids.

The arithmetic is where this could go wrong, so I'll check it value by value. The percentages loop runs k from 0 to 3, and Positive + k gives columns 1 to 4, exactly as k + 1 did. The four-entry floods array still lines up. With FirstNumber at 3, FirstNumber + p - 1 for p from 1 to kPositions equals the old p + 2, so the numbers land in the same cells. E1, P1, E2 and P2 are 1 to 4, so both back-colour ranges are unchanged. Totals Count is 5, which matches the five header fields and the five widths. If someone later edits the header string without updating the enum, the sized arrays will not catch it. That mismatch still has to be checked by eye. In drawFormulaList, setRowTexts writes a positional list, and its order has to keep matching the enum. I'll leave that call as it is, but the enum comment documents the order.

Fixed, Score and Oper get no use at a call site right now, and that's fine. They make the layout complete and give future code names to reach for. I also need to confirm that the setup function for the five-draw grid, and any other place in the file that touches these columns, agrees with the new names. Those places should probably use them too, if they hard-code indices.

This should change nothing the user sees, so a test should pin down the current output. Filling each grid from known inputs should give identical cell texts, numbers, floods and colours. The checks are the hits count on green, the negatives on light red with red text, the percentages under columns 1 to 4, the five drawn numbers in columns 3 to 7 when kPositions is 5, and the kept formulas shaded green over E1..P1 and cyan over E2..P2.